Today the main window's file-picker and save dialogs have to be supplied from outside: the main window holds placeholder hooks but never opens the dialogs itself. It should own both. It should open each one fresh, replacing any that is already open, and close them when it is destroyed. Callers such as the documentation screenshot tool also need a way to get at whichever dialog is currently open.

Form1 exposes openSourcePicker, closeSourcePicker and openDestinationDialog as std::function hooks. Its constructor leaves them empty, and the header comment says the dialogs are "provided by whoever owns them". I want Form1 to fill those hooks with default behaviour in its constructor and still let tests replace them. The picker is a separate top-level window, and it can be closed from inside its own click handler. Deleting it right away would pull the object out from under a running handler. So closing only hides it with close() and then calls deleteLater(). The close function takes the pointer and nulls it before doing that, which keeps it from running twice on the same dialog. The open function closes any existing picker, builds a new FrmSelectFile, runs Form_Load and shows it. The destination dialog goes through OpenDestinationDialog, which is handed the current saver_ and probably returns its replacement; I still need to check what it does with the old one.

I hold both dialogs in QPointer so that a deleted dialog reads as null. The destructor has to delete them by hand because they have no Qt parent, and deleting a null QPointer does nothing. SourcePicker() and DestinationDialog() return whichever is live, or null. The screenshot tool can use them for the dialog shots. A test should show that reopening replaces the old dialog and that the accessors return null once a dialog is gone.